The live-show test file does not match the project's formatting style, so running the formatter over it produces changes. Two spots stand out. A trailing comment on a struct field inside the seek test uses two spaces before the `//` where the style wants one. The multi-line script string constant `kEveryKindScript` is broken after the `=` with a hanging indent, while the formatter keeps the first literal on the declaration line and aligns the rest under it. The file should pass a format check cleanly so real edits are not buried in whitespace noise.

In `FramesAfterASeekEqualThoseOfARunStartedThere`, the local `Case` struct puts a trailing comment on `playedTo` with two spaces before the `//`. Further down, `kEveryKindScript` is a `const char*` pointing to concatenated string literals. It starts on a new line after `const char* kEveryKindScript =` with a four-space continuation indent. The project's formatter, probably clang-format with the repository's config, wants a single space before trailing comments. It also keeps the first literal on the same line as the `=` and aligns the following literals under it. So the file as it stands does not survive a format pass unchanged.

The fix is to apply exactly what the formatter produces rather than hand-tweak it. I could keep the literals on their own lines with clang-format off/on markers, since the column layout of the script reads a little better that way. But that adds exceptions for no real gain, and the string content stays identical either way. The literals themselves must not change. The embedded double spaces that align the script columns and the `\r\n` terminators are part of the test data the loader parses, so only whitespace outside the quotes moves.

No behaviour changes, so no test needs adding. The existing tests, `FramesAfterASeekEqualThoseOfARunStartedThere` and `ReloadingManyTimesKeepsTheSameResourcesAlive` among them, should still build and pass unchanged. Rerunning the formatter on the file should then report nothing. Other files might have similar drift and still need a look.